The build result box takes its totals from whatever part it can find, and today it looks in too few places. It checks the linker map's start-up code, then the project's makefile, then the editor's stored MCU setting. That setting may belong to a different project. A build that was linked without start-up code, or that passed its part only on the command line, can therefore get another part's sizes. When no part is known at all, the box still prints a total and a percentage, which are meaningless.

The totals should come from the part the build really used, including the `-mmcu` it was given, and only from settings saved for this project. When the part cannot be known, each line should give just the byte count, for example "436 Bytes of FLASH".

At present this file works out the part itself. `LinkerMapPart` scans the map for the first "LOAD " line and, if the file is named crt<word>.o, takes the word as the part. `BuildPart` tries the map first, then `MakefilePart` on the project makefile, then `ReadMcuType`, which reads "SouAvrMcu Type" from the editor settings without checking which project saved it. The result goes into `ComputeMemoryReport` as `mcuType`. When that string is empty or unknown, the part lookup fails and each total falls back to "0". The line then reads "… Bytes (Total 0 …) = % Full of FLASH", which looks like a broken figure rather than an unknown part.

The detection needs more sources: the `-mmcu` of the link command in the build output, falling back to the compile command. It also needs a makefile reader that can expand variables without blowing up. Those pieces have little to do with turning map sizes into report lines. So I am taking `LinkerMapPart`, `ReadMcuType` and `BuildPart` out of this file, and with them the includes only they used: `<algorithm>`, `<cctype>`, `SettingsStore.h` and `MakefileVariables.h`. The header comment will point readers to `BuildPart` for where the part comes from. Callers of `BuildPart`, probably the compiler dialog, will need to be checked so they reach it in its new home and pass it the build output. I considered keeping an empty string to mean "unknown" and branching on it in the text function. I prefer to record the fact on each `TMemoryUse`, because `MemoryLineText` only sees one use and not the report's `McuType`.

So `TMemoryUse` gains a flag that defaults to true, which leaves existing constructions and tests unchanged. `ComputeMemoryReport` sets the flag to false on flash, SRAM and EEPROM whenever `mcuType` is empty. An unknown non-empty name still goes through the old path and gets zero totals. That case is deliberately separate: a part was named, but the table lacks it. `ProgramSizeMissing` still depends only on whether flash is shown, so an unknown part alone does not turn the build into an error.

When the part is unknown, `MemoryLineText` returns the byte text followed by " Bytes of " and the memory name. Unit, percentage and total are left out. An unknown byte count still reads "Error", which gives "Error Bytes of FLASH", consistent with the known-part form.

Tests should pin down the order of precedence:
- the map's start-up code first;
- then the link command's `-mmcu`, with the last flag winning across a continued line, and ignoring compile lines, warnings that merely mention a flag, and commands for other files;
- then the compile command, then the makefile in either spelling, then the settings only when their source path is this project's.

When nothing names a part, the box should show the bare "N Bytes of FLASH" form. The makefile case whose variables would expand to megabytes must come back promptly as unknown rather than hang.